The judges route test builds its expected reading from a braced single-device list. Whether that becomes a one-element array or a copy of the device object seems to depend on the compiler, so the test's expectations are probably not the same under GCC and clang. The expected reading should always list exactly one device, so the test checks the route the same way on either compiler.

In CommandsReachTheListenerAndAnswerTheReading, the expected value is built three times as reading(true, {device}): after judges.read, after approving " c1 ", and after assigning tables. Here device is a single Json object, and reading presumably takes a Json for the device list. A braced list holding one Json can be read two ways. It can mean a copy of device, or it can mean an initializer list that builds an array with one element. Compilers have differed on which rule wins for a single element, and I expect GCC and clang to disagree here. Under one of them the expected reading would hold the bare device object where the route returns an array. The assertions would then fail, or at least test something other than what was meant. Other test code is being adjusted for clang at the same time, which fits.

My fix is to spell out the array with Json::array({device}) at all three call sites, so the intent no longer depends on overload resolution. I could change reading's parameter type instead. But spelling it out at the call keeps reading alone and makes the test read plainly. The expectations themselves do not change. The route should still return one device, first unapproved, then approved, then with tables {2, 5} after the deduplicated and filtered assign. I should also look for other single-element braced Json arguments in this test file that have the same ambiguity.